The main window's code for placing and drawing the object hides what it means behind bare numbers. The presets that drop the object beyond the centre, between centre and focus, or between focus and mirror are written as a count plus an offset. A reader cannot check them against the mirror's geometry without working out the arithmetic. The 100 that links the scroll bar to the object's abscissa is repeated in several places. The curvature sign and the drawing sequence are worked out in more than one place. I want this code to state its intent plainly, with no visible change in behaviour.

Today `RandomPosition(range, nearest)` returns the negative of `Random(range) + nearest`. The presets call it as (60, 20), (50, 60), (20, 30) and (20, 5). Read as intervals, and probably assuming `Random(n)` yields 0 to n−1 (I still need to confirm that), they give 20–79, 60–109, 30–49 and 5–24 units in front of the mirror. Those intervals are what a reader needs to check against a centre of curvature at 50 and a focus at 25. At present each one has to be reconstructed by hand, and the (20, 5) call looks almost the same as the (20, 30) call while meaning something quite different.

My plan is to name each range by its nearest and farthest whole distance, both included, and derive the count inside `RandomPosition` as farthest − nearest + 1. The other option the code suggests is to keep the two-argument form and just add comments. That fixes nothing structural, and the next preset added would repeat the same confusion. With named ranges, the plane, convex and concave buttons and the plane and convex menu options visibly share one range, and the three concave presets carry their physical meaning in their names. The counts come out to 60, 50, 20 and 20, so the random draw is unchanged.

The 100 in `ActualitzaPos` and `EdPosObjKeyUp`, and in the lambda that sets the bar, is the offset between the bar's 0–100 scale and the object's −100–0 abscissa. One named constant makes the three uses agree. While I'm there, I'll move the lambda's body into a member, `PlaceObjectControls`, so the same control update can be handed to the shared drawing routine. `Actualitzadibuix` currently repeats the whole sequence inline: pen style, surroundings, figure, rays, image. The image renderer and the benchmark already call a `DrawDiagram`, so the window should call it too, passing the control callback. Two things still need a look: whether the callback form of `DrawDiagram` exists or needs adding next to the two-argument one, and whether it sets the pen style that `Actualitzadibuix` sets first.

The curvature sign is written as `IntPower(-1, concave ? 1 : 0)` here, in the renderer and in the benchmark. A small helper returning −1 for concave and +1 otherwise says the same thing directly. In the shared geometry, `FocalLength` becomes half of `CurvatureRadius`. `ComputeImage` then compares against `FocalLength` and scales by `ObjectHeight` rather than the literals 25 and 10. Both values are exact in double and long double, so the comparison and the product do not change. I will deliberately leave the 0.04 literal alone and add a comment explaining why: computing 1/25 would change the last bit of results that pupils see.

On edge cases, the range beyond the centre reaches 109. The bar position would then be −9, below the bar's minimum. `PlaceObjectControls` keeps the existing clamp, so the bar sits at its end while the position field still shows the true distance. `EdPosObjKeyUp` also keeps its clamp before calling `ActualitzaPos` with the unclamped value, so typed positions outside the bar still draw where they say.

Tests should pin down four things. First, each preset stays within its former interval, both ends reachable. Second, the sign helper returns −1 for concave and +1 for plane and convex, matching the old power expression. Third, `ComputeImage` gives bit-identical results for a set of positions, including the focus and values like −33.333333333333336. Fourth, the rendered diagram image for each mirror kind is unchanged pixel for pixel.